When a window shows a row and the user acts on it after someone else has changed or deleted that row, the refusal says only that the row changed or is gone. It should also tell the user what to do next in that window, with different advice for a changed row and a deleted one. Callers also need to know whether a refusal came from a stale row rather than a failed read, so the window can react, for example by offering a reload. A failed read should still report the driver's text unchanged.

Today `listedRowRefusal` reads the row again with `readStoredRow` and compares it to the loaded copy. A failed read returns the driver's error, or "could not read " plus the table name when that error is empty. A missing row returns `rowGoneText(row, true)`. A differing row returns `changedText`, or `rowChangedText(row)` when that is empty. No refusal means an empty string. The caller can only pass replacement text for the changed case, never for the gone case, and it cannot tell a stale row from a read failure without parsing the text. Some callers probably build this wording themselves through a separate way-on helper, which several files still include. I want one function that does it all, so those includes can go once the callers have been checked.

I am pulling the read-and-compare step into a file-local `rowState` that returns Same, Changed, Gone or Unread and fills in the error text for Unread. `listedRowRefusal` becomes a switch over that state and returns the same strings as before. The new `listedRowRefusalWithWayOn` keeps the standard changed and gone texts and appends `changedWayOn` or `goneWayOn` after a single space, only when that text is not empty. This is an addition to the standard text, not a replacement, so the basic wording stays the same everywhere. I considered adding more default parameters to `listedRowRefusal`, but that would make the meaning of `changedText` (replace) and the way-on text (append) hard to tell apart.

The optional `stale` pointer is set true only for Changed or Gone. It is false for Same and for Unread, and a read failure never gets way-on text. Tests should cover all four states, empty and non-empty way-on text, a null `stale`, and that `listedRowRefusal` output stays the same.